The in-app updater can leave users without a working program. If the new executable cannot take the old one's place and the old one cannot be moved back, the only help is a message asking them to rename app.tmp4 by hand. A crash mid-update can also leave no program. A failed update should leave the original untouched, and an interrupted one should be finished or dropped at the next start.

Today `ShengJi::TiHuan` removes any leftover app.tmp4 and moves the running exe to app.tmp4. It then moves app.tmp onto the exe name, and if that fails it tries to move app.tmp4 back. That gives three failure results, and `JiuWenJianWeiHuiFu` is the one where the program is gone. The trouble is that the old file leaves its name before the new one is in place. I plan to keep the old program under app.tmp4 with a hard link, so the exe name never goes away, and then rename the new file over the exe in one step. Where linking fails, an exchange rename does the same job. First I write a record of the new file's digest beside the program so that an interrupted swap can be finished or dropped at startup, and `main` has to call that recovery.

With no way to lose the old program, the "not restored" case drops out of `ReplaceFile`. The "2" message then says the original is unchanged. A function that fakes renames no longer fits the new steps, so the form's `Rename` member becomes a per-step hook that `ReplaceFile` passes in. Its declaration has to change too. The test should refuse only the step that puts the new file in place. It should then expect the "2" text saying nothing changed, the old bytes still in the exe, and neither app.tmp4 nor the record left behind. When every step is refused, it should expect "文件更新失败！1" and an unchanged exe.